When a click handler in the new-year dialog (TForm_System_Neues_Jahr) fails with a C++ exception, for example from a database or file error, the exception runs out of the slot and back into Qt's event loop. Qt does not support that, so the program may crash or end up in a broken state. The user loses their session instead of seeing an error message. Every button, radio button and combo-box handler in this dialog should contain such failures at the UI boundary, the same way as the other system and booking dialogs.

In its constructor, TForm_System_Neues_Jahr wires seven signals to member slots with plain QObject::connect. Those are the two corner buttons, the two Kontenplan radio buttons, the ComboBoxJahre index change, and CornerButton1 and CornerButton2. The slots call into core code. That code probably throws when a database operation or validation fails. With a bare connect nothing catches the exception before it reaches Qt's signal dispatch. Unwinding through the event loop is not supported, and that is the root cause here.

The project already has a boundary helper header, platform/ui_db/Grenze.h. It offers a connect-style wrapper, ui::verbinden, and a lambda guard, ui::ohneAusnahme. The other dialogs are being moved to them: Wirtschaftsjahr, Registrier, Update, Konto_Eroeffnen and the rest. Konto_Eroeffnen also wraps its QTimer::singleShot lambda in ohneAusnahme. I will use the same wrapper here rather than put try/catch into each slot body. That keeps the handling in one place and keeps the slots as they are. It also means whatever reporting the helper does probably stays the same across every dialog. I include Grenze.h and replace each connect with ui::verbinden, keeping the same sender, signal, receiver and member-function pointer. The wiring itself does not change.

Two things still need a look. First, ComboBoxJahre connects to QComboBox::currentIndexChanged, which carries an int argument. verbinden has to forward arguments the way connect does, so I need to check that it compiles and passes the index through to ComboBoxJahreChange. Second, I should check whether this file has timer lambdas or other direct callbacks that also need ohneAusnahme. A test should make one handler throw and check that the exception stays inside the wrapper, that the dialog is still usable, and that normal clicks and index changes still reach their slots.